The page designer window decides for itself which of the nine item slots count as filled, which item ticks show as on, when an item dropped on a slot is accepted, and what dragging an item out of a slot does. These rules live inside the widget handlers, so they cannot be checked without building the window, and the other option handlers are being moved out of the widgets in the same way. The slot and tick rules should live with the page options and be testable on their own, while the window behaves exactly as it does today.

Today showOrder counts a slot as filled only when its code in ItemOrder is between 0 and 8 and that item's ItemShown flag is set. A filled slot shows the Check3 caption and stores the code in the "itemCode" property; any other slot shows Empty and stores PageOptions::EmptySlot. An item tick is on when the item is shown and also appears somewhere in ItemOrder. dropOnSlot refuses a slot that holds a shown item, and otherwise calls removeFromOrder and then addToOrder. The drop handler on m_itemsFrame reads the slot number from SlotMime, clamps it to 0..8, looks up that slot's code and removes it. None of this depends on Qt, yet all of it sits in FrmPageMake.

The option boxes, radio buttons and three of the ticks are moving to a single choose(Changed) path on a non-widget choices class, so I am putting the slot rules on that class too. I will add static helpers: slotItem, itemTicked, a dropOnSlot that returns whether it accepted the drop, and dragOutOfSlot. The widget then only reads their results and refreshes the display. The window now indexes Check3[code] whenever code is not EmptySlot, so slotItem must return either 0..8 or EmptySlot and nothing else. That means the old range and ItemShown check moves into slotItem unchanged. dragOutOfSlot receives the raw number from the drag data, so it has to keep the clamp to 0..8. Dragging out of a slot that holds EmptySlot should behave as it does now, and I still need to check what removeFromOrder does with that value. The code's std::clamp and std::find uses may make some includes unneeded once the rules move out.

Tests should cover these cases without any window. A slot holding a hidden item or an out-of-range code reads as empty. A tick is off when its item is shown but missing from the order. A drop onto an occupied slot returns false and leaves ItemOrder as it was. A drop onto an empty slot moves the item out of its old slot. An out-of-range slot number passed to dragOutOfSlot is clamped.